Large workbooks carry many plain formula cells. Each one currently holds its text as its own string object, which costs memory and often a heap allocation per formula. Worksheets also need a way to have their cells' number format ids remapped. The workbook can then give format ids a stable order before saving, so a workbook saves to the same bytes no matter how its sheets were filled.

Today SheetData keeps plain formula texts in a std::vector<std::string>, indexed by formulaId - 1, and FormulaOf hands back a const std::string&. Each string object is 32 bytes and frequently allocates. The sheet already has a TextArena for cell texts, so I'll give formulas a separate TextArena and keep a std::vector<uint64_t> of arena references. That costs eight bytes per formula plus the text, with no allocation per formula. When a formula is rewritten, its old text stays in the arena unused. Formulas are rarely rewritten, so I accept that waste rather than compacting the arena. freeFormulaIds_ keeps recycling slots as before. FormulaOf becomes a string_view and SetFormula takes a string_view. Callers that concatenated "=" with the returned string, such as Range::Formula, now need an explicit std::string. Anything else that stored the reference needs a look, because a view into a growing arena is probably only valid until the next append.

Separately, the workbook is to renumber format ids by first use before a save, because parallel filling makes arrival order vary. It needs a per-sheet RenumberFormats(newIds) that sets each cell's formatId to newIds[formatId]. Tests should pin down a formula round trip after set, clear and reset. They should also check that the remapping covers every cell and that two fill orders save identical bytes.